Closing the cut after a split is slow on large meshes. To find the boundary edges, FindBoundaryEdges scans every triangle of a half, even though only the few triangles the split made from cut triangles can touch a vertex on the cut. We want cut closing to cost in proportion to the cut, not to the size of the half, and to give the same edges in the same order.

Right now FindBoundaryEdges walks every triangle record in the half and prefetches 16 records ahead, since records are 180 bytes apart. It tests the three corners against the cut set and, when any corner is on the cut, emits the edges that touch it. A triangle that is copied whole into a half has every corner strictly on one side, so it never uses a cut vertex. Only triangles that FanInto appends can use one. The splitter can record those as it goes, ascending, and the cut set can carry that list. The boundary scan then visits just those indices through the same per-triangle logic, which I pull into a lambda.

The list must not be trusted when it may be stale. So the set hands it out only when the half still has the same triangle array pointer and count that were sealed. Any insert drops it, and code that rewrites indices in place has to call ForgetUsers. Otherwise the full scan runs as before. Tests should check that both paths give identical edges in identical order. They should also cover the fallback cases: an appended triangle, an inserted member, and a half that was not fresh at the start of Run.